Three physical-unit converters (data sizes, typographic units, and illumination) exist in the project, but they cannot be opened because the form catalog does not list them. Requests that use their form names therefore open nothing. They should open like the other physical converters (pressure, energy, time), so users can reach every converter the project provides.

The catalog() function holds a std::map from a form name, given as a QStringLiteral, to a Factory built with make<T>(). Lookups by name go through this map. The physical converters registered today include TFormPresion, TFormEnergia and TFormTiempo, but not the data, typographic and illumination forms. Their classes, TFormDatos, TFormGraf and TFIlum, probably live under converters/physical in data.h, typographic.h and illumination.h. Until the map has entries for them, lookups by those names fail even though the classes exist. The fix is to include those three headers next to the other physical ones and to add three entries that follow the existing make<T>() pattern. I'll put them after TFormTiempo so they sit with the physical group.

The keys have to match exactly the names callers use, including the odd-looking "TFIlum". I should check the menus or other code that look up these names to confirm the spelling. I also need to confirm that each class can be built the way make<T>() expects. A test should look up each of the three names in catalog() and check that the factory produces an instance of the right type. It should also check that the entries already in the map still resolve.